The checker prints each row's link as the results page writes it, but an operator cannot see where a visitor's browser actually goes when it follows that link against the form's base URL. Operators want to pass `--base URL` and see each row's resolved URL, in both the text and the JSON output. When a link resolves to no URL a browser would follow, the output should say so plainly.

Today the printers list each row's line, its named texts (Name, Date, Size, link and so on, from NamedTexts) and its description line count. Nothing in the rows tells where the link leads once a browser resolves it. The row gets an optional url, filled only when a base URL is given, and the report gets a shows_urls flag. The printers key off that flag, not off whether a given row has a url, because a row can have no URL even with a base given. An example is a link such as "C:\web\x/NAME" that a browser makes nothing of. Those rows still need a URL field, so the columns stay consistent. In text that field reads "URL none". In JSON it is "URL": null, which is more honest than an empty string or a dropped key. I put this in a small helper that takes the quote style and the placeholder, so text and JSON share it. The JSON lambda now captures report so it can see the flag.

Without --base the output must not change at all. Tests should pin that down, then a base that yields a URL in both formats, and a drive-letter link that gives none and null. The option parsing and the resolving into row.url live in other files. I should still check that every place that sets shows_urls also fills url whenever a URL exists.